The folder watcher writes the log operation label straight into the shared environment fields, as the list window and delivery list also do. Labels get set from many places with no common handling. The watcher should set its labels the same way the other classes will. Its hooks at the "prepared" and "committed" points of a batch should have names that say what they mark, not only suggest crash testing.

In the FolderWatch constructor only the environment, protocol, settings, file set, tracker and journal are set up. runBatch then assigns the operation label "取り込み" directly to m_env.logOperation. When the journal is written it calls crashPoint("prepared"), and after a finished driver run it calls crashPoint("committed"). DeliveryList and ListWindow are moving to a per-object log-label member that is built from the environment and set through setOperation and setModule. So I give FolderWatch the same kind of member, initialised from env right after m_env in the initializer list, and route the operation label through it. Putting the member next to m_env keeps the declaration order and the initialisation order the same. The header needs the new member too.

I rename crashPoint to watchStepReached because the hook marks reached steps. The names "prepared" and "committed" and where they are called stay as they are. The header and any test hooks that bind the old name have to follow. A test should check that the operation label during a batch is still "取り込み". It should also check that the step hook fires with "prepared" after the journal write, and with "committed" only when the driver has finished.